The codec fuzz harness only decodes payloads into its checking sink. The row materializer and projection resolution never see fuzzed input, although real reads build rows through them, often under an include or exclude projection. Any input should be able to route its payload into the materializer instead, optionally under a projection chosen from the parsed schema. The run should check that the decoder and the materializer agree on aborts and failures. It should also check that every finished row is a well-formed struct that stays within its limits and holds only valid UTF-8 strings.

Today `run_codec` reads a mode byte and a selection byte, then the schema name and text, and builds a codec. When `decode` is set, it decodes the payload into a `CheckingSink`. Bits 0x10 and 0x20 of the mode switch that sink between tree and strict behaviour. Nothing in the harness touches the materializer or `resolve_projection`. So crashes or inconsistent states in either are only found by hand-written tests. Decoder changes now land elsewhere too, such as JSON and MessagePack looking fields up through a name index instead of a linear scan. That makes a fuzzed path through the full row pipeline more valuable.

I'll spend the top bit of the mode byte on this. When it is set, the decode goes to a new helper and returns early, so every existing sink mode keeps its current meaning. I considered adding the materializer as another sink kind inside the existing `CheckingSink` branching. However, the materializer has its own finish step and its own abort status, and those invariants are different. A separate path keeps them readable.

The projection comes from the selection byte, and only when bit 0x40 is set and the codec is a `SchemaCodec`, which I detect with a `dynamic_cast`. Choosing paths from the actual schema, instead of from raw input bytes, means the resolver mostly sees names that exist. That exercises real resolution rather than just "no such field". The helper hashes the salt and takes one to three root fields, since `1 + (salt & 3) % 3` ranges over 1..3. For a message-typed field it sometimes descends one level into a sub-field. For time and duration fields it sometimes appends `sec` or `nsec`. When salt bit 0x80 is set, the third pick becomes an exclude. Repeated picks, and excludes that overlap includes, can happen. That is desirable, because the resolver should reject or accept them cleanly. If resolution fails, I only check that the error carries non-empty text and stop.

Edge cases to handle:
- A schema whose root has no fields yields empty include and exclude lists.
- `message_index` is bounds-checked before descending.
- A message with no fields is not descended into.

For the materializer I pass limits of 1048576, 134217728 and 16777216. My later check assumes the first is the item limit: the walk asserts at most 1048576 + 1 values, the extra one being the root struct. I still need to confirm the field order of `MaterializerLimits` against its definition.

The invariants:
- A decode error goes through `check_decode_error`.
- If the decoder reports `Kind::Aborted`, the materializer's `status()` must be non-null.
- `finish()` must succeed exactly when the materializer did not abort.
- When both decode and finish succeed, the row is non-empty and its root is a `Struct`.

I then walk every value with an explicit stack instead of recursion, so deeply nested rows do not overflow the fuzzer's stack. Along the way, strings are checked with `is_valid_utf8`, numeric arrays and byte values have their accessors touched, and lists and structs push their children.

Each caller of `run_codec` keeps its encoding pairs. The file's header comment needs a sentence on the top-bit mode and the projection, and it needs includes for the materializer and projection headers. The natural test is the fuzzer itself: seeds with the top bit set, with and without 0x40, and with 0x80 in the selection byte. A small corpus entry per codec would pin down that the materializer path is reachable and stays quiet on well-formed payloads.